When the HTML pages are written, a stored table definition whose FileName holds characters that would lead outside the data or HTML folder is used as it is, so files outside those folders can be read or written. Such a definition should be reported by number and table name and skipped, with no files touched. Header macro expansion is also slow, because the date and time formats are rebuilt for every line.

Today writePage reads the definition from TABLE.DAT and then decodes definition->FileName from Shift-JIS straight into TableDataFiles and the HTML path. The entry dialog already refuses unusable file names, but a stored definition never goes through that check again, so a FileName with path separators or similar reaches the file system unchecked. I add a check with isUsableStoredFileName from store/file_names.h right after the read. A failing name gets an Error message built from the new FileNameUnusableIn text with the number and TableName, and writePage returns true. False stays reserved for "TABLE.DAT cannot be opened", so the caller keeps going with the other pages instead of treating this as a failure to open. I still need to confirm that the helper rejects what the dialog rejects. unusableFileNameMessage should probably decode the TableName bytes.

The other part is the header lines. ExpandMacros(line, QLocale) builds ICU's time formatter on every call. The header comment says building it costs some hundred times more than using it. I replace m_locale with one MacroFormats, built from the locale in the constructor and passed to the new overload, so the formats are made once per run. MacroFormats cannot be copied, which suits a member. Tests should pin down that an unusable stored name gives the message and leaves no file in either folder, that the other definitions are still written, and that the expanded output is unchanged.